A camera's MAC address is spelled out as a raw six-byte array in many places: selectors, settings, restart expectations, discovery targets, sharing lists, the register readers and the tests. Each spelling can drift on its own. The MAC should be one named type that every part of the code uses the same way, so that signatures and structs state what they hold.

Right now CameraTarget keeps its MAC as a std::array<uint8_t, 6>, and the session checks against it. The same array type is written out by hand in CameraSettings, RestartExpectation, Selector, CameraView, WatchedCamera, AddressSharing, readMac/macOf, awaitByMac, parseMac and the tests. The net/macaddress.h header already holds the MacAddress class that parseMac goes through, so that is the natural home for a net::Mac alias. I am making it an alias, not a new class. That way brace initialisation such as {0x02, 0x11, …}, the == and != comparisons in addressSharing, .data() and .size() in parseMac, and constexpr constants all keep working as they are. The cost is that any spot that still writes the raw array type goes on compiling.

In this header I include net/macaddress.h and switch the mac field to net::Mac. I leave the field's comment and its default zero initialisation alone. The other structs and the function signatures change in the same way. Because an alias is the same type, behaviour does not change. The existing tests only need their spelled-out types replaced. For example, the settings test compares s.mac against a net::Mac literal, and that covers the equality.